When a connection to the server or the proxy fails, the user sees a message that starts in Chinese and then switches to the operating system's own wording for the error, usually English. The same happens when a login request cannot be sent or its answer cannot be read, and when a host name cannot be resolved. The user should see the whole message in Chinese. The system's original words are still needed for diagnosis, so they should go to the transport error log alongside the Chinese text. Cancellations and timeouts, which carry no system error, should log nothing extra.

Right now every socket failure in this file is a single string. SystemReason wraps std::system_category().message(errno), and that wording is spliced into Chinese templates such as "连接%s失败：%s". A name lookup failure splices in gai_strerror directly. WriteAll and Read store only the bare system message, and the caller in Connection wraps it in its own Chinese prefix. So whatever language the system speaks ends up in the middle of the message the user reads. Beyond the dialog there is no record of that text anywhere.

The cause is that one string is being asked to serve two readers. I want each failure to carry two parts. The first is the text for the user, built from platform::SystemErrorText. The second is the system's own words from platform::SystemErrorLogText, or the gai_strerror text for lookups. SystemReason gives way to a SystemFailure helper that takes a prefix and an errno and fills in both parts. Connect, WriteAll and Read then take this failure object by reference instead of a std::string. I could have kept the string parameter and logged from inside the socket code. But this file has no access to the settings or the log, and the proxy tunnel code has the same need, so it is cleaner to hand the pair up and let the caller decide.

ConnectOne builds its prefix "连接%s失败：" once. It uses that prefix both for a failed socket() call and for the fallback after the connect attempt. Cancellation and timeout get a user text with an empty system part. The fallback's guard changes from error.empty() to failure.text.empty(). That way a cancel or timeout message set inside the poll loop is not overwritten. Connect still resets the failure for each address it tries, so only the last address's reason survives, as it does today. For a lookup failure the user now sees the fixed "找不到%s（地址无法解析）！", and the resolver's string goes only to the system part.

Several callers have to change with this. Connection::ConnectFirstHop, Establish and AwaitLoginAnswer pass a failure object where they used to pass a string. A small Told helper in Connection returns the user text. When the system part is non-empty, Told also writes both parts to the log under kLogTransportError. The proxy tunnel code does the same split: its Outcome gains a systemText field, and Broken fills it. Because Told only logs when there are system words, a cancel, a timeout or a plain "connection closed" adds nothing to the log, which is what I want. WriteAll and Read use an empty prefix because their callers already add context, such as "登录时读取应答失败：".

One edge needs care: errno has to be read at the moment of failure. SystemFailure takes errno as an argument at the call site. Nothing between the failing call and that argument should touch errno, so the code needs to keep that ordering. I should also check any other callers of Connect, WriteAll or Read elsewhere in the project. They will no longer compile with a string argument and must be moved to the new form.

A test should pin down a few cases. A refused connection should produce user text that starts with "连接…失败：", contains no system-language wording, and logs exactly one line carrying "（系统：…）". An unresolvable host should give the fixed Chinese message and put the resolver's words only in the log. A cancelled connect should give "连接已被关闭！" and log nothing. A write or read error during login should follow the same pattern as the refused connection.